The board tests never check the monitor against real link traffic. Today they set monitor state by hand, so nothing shows that a card-state or port-state frame from the switch, once the station has parsed and dispatched it, gets drawn correctly. That covers the card lamps, the channel text, the extension number, the trunk name and the port icon. The monitor icons are also painted discs that do not match the station's own state pictures. I want the monitor to show the real pictures and the switch's extension numbers, and a test that proves this end to end.

At present `ModSwitch::MonitorIcon` paints a 16×16 disc whose hue follows the cell number. That gives each state a picture, but not the one the operator expects. I will have it return `frmPicClip::instance().Pc.GraphicCell(cell)`, so the port grid shows the clip's cell. Port names and bill addresses currently go through `params::views::ExtNumberAt`, and the hex dial columns go through `DialText`. Those should come from the switch side instead, through `ModSwitch::ExtNumberOf` and `ModSwitch::HexToDial`. Then the monitor and the tables read extension numbers from one place. The helpers those files now pull in from `params/DialDigits.h` need a look, to confirm nothing else still depends on the old view helpers.

The gap in testing is the path from the wire to the grid. I want a test that builds a `sim::Switch` and makes it send a card state for card 3 and a port state. It then feeds every outgoing frame into `ModComm::PutRxBuf` and runs `ModComm::ParseFrame` enough times to drain the buffer. Using the station's own parser and dispatcher, rather than writing `PortLamps` or `MonRes` directly, is the point: it checks framing, dispatch and drawing together. Before looking at the grids I assert `g_NoAnswerCount` is 0. If it is not, the frames were not understood, and any grid failure would only mislead.

After setting up the frame table, the link and the cards, and sizing `fgMon[0]` to 9×10 and `fgMon[1]` to 37×9, the test switches `CurTable` between "MonCard" and "PortMonitor" and calls `RefreshMonitor` each time. For the card view it should pin the lamp colours at row 10: red in columns 2 and 8 and green in column 3. It should also pin row 3's channel text from `MonRes[5]`, the number "E0003" and the trunk name "中继1", which `PortName` gives for addresses 224 to 239. For the port view it checks the user texts in row 7, columns 2 and 8, and that a picture is actually set in the cell. That last check depends on the clip lookup returning a non-null cell.

Touching the link and the icons now opens `frmSRV` and `frmPicClip`, probably as lazily created singletons. The fixture's TearDown has to unload both, alongside `frmPABX`, before `StationTest::TearDown` closes the application. Otherwise windows would outlive it, or leak state from one test into the next.